When an API macro is converted, both the survey and the writing of the body work out how much renaming lengthens the lines, so that the two sizes can be compared. That costs a look at every "%" on both passes, and it stops the survey from skipping any "%" that can no longer set a flag. The size used in the comparison should be the size of the lines as read, before renaming. The writer should report that size, and no caller should have to carry a renaming growth. The written output must stay byte for byte the same.

Right now `append_renumbered` returns what renaming added to the lines' length. `write_parameters_and_body` adds that to `lines.size() - 2 * count` for each block, so the `WorkFileSize` it returns is the renamed size. On the survey side, `scan_lines` also adds up `named_token.size() - api_token.size()` for every renaming pair it meets, so that its size matches. That is the only reason the survey must look at every "%" in a numbered macro. I want the survey to skip a "%" whose next byte cannot start any text it still needs, and I want it to survey pieces of the lines on their own and then merge the flags. Counting growth gets in the way of both, so I am dropping it.

I could keep the growth and have the survey count it another way. But nothing needs the renamed size except this comparison. The size as read is just as good a check that the survey and the writer saw the same lines, and the survey gets it for free. So `append_renumbered` becomes void, and `write_parameters_and_body` adds only `lines.size() - 2 * count`. The header comment should then say it returns the size of what was read.

`renumber_in_one_walk` still needs the growth inside the walk, because `renamed_at = at + grown` puts positions in the renamed lines for `last_percent` and `replacement_end`. So `grown` becomes a local that starts at zero, and the out-parameter goes away. In the line-by-line fallback, each call already started its own count at zero for its line. After this change each call still starts at zero, just internally, so positions within a line mean what they did. The `line_grown` bookkeeping in the fallback, including `renamed.size() - line.size()`, has no use any more. The walk also moves from `lines.find('%', at)` to a `ByteFinder` over the lines. The loop passes `at` as the body leaves it, so `next(at)` probably has to find the first "%" at or after `at`, as `find` did. I should check that this holds before trusting the walk.

Because `out` is a writer's buffer and a failed walk must leave it as it was, dropping the return value changes nothing about which bytes get appended. Only the size reported changes.

For the tests, the fast-path test should compare the writer's returned size with the survey of the API text itself (`whole.size()`), not with the survey of the renamed text. Once sizes are taken before renaming, the two surveys can differ, since `trickled` reads the renamed text as `MacroLines::Renamed`. So the check that they are equal has to go. The written file must still equal the expected text exactly. It is also worth placing a placeholder used only once, far into a large macro, so that a survey done in pieces still sets its flag.